The list endpoints can only be narrowed by whole local days (startDate/endDate). A detection burst, though, has an exact start and end, and someone following an anomaly to its events needs exactly that span. We want from and to parameters (plus hostname) that accept RFC 3339 instants such as 2026-12-15T10:00:00Z, 2026-12-15T10:00:00.123Z or 2026-12-15T10:00:00+09:00. Malformed text, or a date or time that cannot exist, should be rejected with a clear message. Sub-millisecond precision should not cause the range to include an event that is actually outside it.

Today the store's time helpers can only read a strict YYYY-MM-DD. `parse_utc_day` turns that into a UTC midnight in Unix milliseconds, and `parse_local_day` turns it into a local day range. Nothing reads a full timestamp. So I am adding a strict RFC 3339 reader next to them. It reuses `parse_utc_day` on the first ten characters, so it inherits the calendar check that already rejects dates like 2026-02-30. It then requires 'T' or 't' at position 10 and colons at 13 and 16. Hours must be at most 23 and minutes and seconds at most 59, so I deliberately leave out leap second 60. Text shorter than 20 characters fails up front, which also makes reading position 19 safe.

Fractions are the subtle part. I keep the first three digits as milliseconds and pad shorter fractions, so ".5" means 500. I allow at most nine digits and require at least one after the dot. If any digit past the third is non-zero, the instant lies inside its millisecond rather than at its start. I return the truncated millisecond together with that flag. The caller then decides: `from` rounds up to the next millisecond so that an earlier event is not included, and `to` keeps the millisecond the instant falls in.

The zone must be exactly Z/z or a six-character ±HH:MM. The offset is capped at 23 hours and 59 minutes and subtracted from the local reading. There is one practical wrinkle. An unescaped '+' in a query string arrives as a space, so I accept a space in the sign position and treat it as '+'. No other character could sit there, so this costs no ambiguity. The bounds-checked `two_digits` helper reads every two-digit field, offsets included.

Beyond this file, `read_paged_query` needs to read `from`, `to` and `hostname`, and `ListRequest` needs fields to carry them. Detection's burst descriptions are changing alongside this. Tests should cover: Z and lowercase z; one-, three- and nine-digit fractions; a ten-digit fraction rejected; a non-zero seventh digit setting the flag while trailing zeros do not; +09:00 and -05:30 shifting correctly; a space standing for '+'; and seconds of 60, hour 24 or a missing zone all failing.